The animator trusts whatever the application's frame source tells it. A duration that is NaN freezes the animation on that frame forever, and a negative duration shortens the loop. A source whose frameCount, frame or duration throws takes down the animator instead of costing one frame. An index handed to setCurrentFrameIndex from outside the frames is stored as is, and the next frame change then adds one to it, which can overflow at the largest index. The animator should survive a misbehaving source: bad durations should count as none, throwing calls should lose only their own frame, and outside indices should wrap into the loop.

Right now prepareFrames reads frameSource_->frameCount() directly. decodeFrame returns frameSource_->frame(index, maxSize) unguarded, and setUpAnimatedFrames takes frameSource_->duration(index) straight into the AnimatedFrame and into the loop total via std::min(duration, maxTimeStep). std::min with a NaN first argument hands back the NaN, so a NaN duration spreads into the loop length, and no elapsed time ever reaches that frame's end. A negative duration subtracts from the loop. setCurrentFrameIndex just assigns index, so a caller passing something outside [0, frameCount_) leaves the animator pointing at a frame that doesn't exist. It also sets up an overflow when the next change adds one.

The source belongs to the application, so I'll wrap each call in guardedCall, which the view code is also starting to use for delegates and copy/count. A count that throws leaves frameCount_ at 0. A frame that throws yields a null image, the same as a frame that doesn't decode, so the existing placeholder path handles it. For durations I'll add a small sourceDuration helper in the class rather than inline logic in the loop, and declare it in the header. It returns the guarded value when `duration >= 0` and 0 otherwise. That comparison is false for NaN, so one test covers NaN, negatives and a throw that leaves the default 0. A zero-duration frame shows for one refresh, which is acceptable. I don't want to clamp large values here; maxTimeStep already caps them in the loop sum.

For setCurrentFrameIndex I'll wrap rather than clamp, because an outside index is a place in the loop. I'll take the remainder modulo the count and add the count if it is negative, since C++ % keeps the sign of the dividend. With no frames I set the index to 0. The header comment on setCurrentFrameIndex should say it wraps.

Tests should cover a source with a NaN duration that still advances, a negative duration that doesn't shorten the loop, and a throwing frame or duration that only blanks that slot. They should also check that setCurrentFrameIndex with a negative index or PTRDIFF_MAX lands inside the frames and that the next step doesn't overflow.